Scripts cannot save or restore a game yet. The runtime has no saved-game support behind the script built-ins, and no way to ask the player which saved game to write or open. Players need to save progress and come back to it, so the built-ins need both.

The Runtime holds the title objects, the interpreter and RuntimeBuiltinServices. WireBuiltins hands each group of built-ins only the parts of the run it uses. Nothing in Runtime keeps saved-game state, though, and nothing asks the player for a file. Saving needs many parts of the run: objects, library, path slots, palettes, settings, channels, errors, the file locator, the interpreter's globals, and a way to redraw the screen. So I want Runtime to own a SavedGames member built from those parts, and to pass it to the savedGames group of built-in services. I use deferred lambdas for globals and locate because interpreter_ and locator_ are reached through pointers, and calling through them later stays valid as long as they live. The thumbnail is left empty for now.

Ownership has to follow the existing lifetimes. The new member sits before builtinServices_. In Stop I reset it after builtinServices_ and before objects_, because it holds references into objects_. For choosing a file I add a private ChooseSavedGame(bool save). It calls the save or the open file dialog with file_type::kSavedGame, and returns nullopt when the dialog returns 0, meaning the player cancelled. Otherwise it returns the chosen path. Tests should check that a cancelled choice yields nothing, and that Stop tears things down in this order without dangling references.